The actor type registry still reads its definition files by walking the raw Xerces DOM through the old loose helper functions and converting text content by hand. The rest of the XML-reading code (device types, project reading, the serializer tests) is moving to the project's own element API. This file should move too, so that no caller depends on Xerces types or headers any more. Behaviour must not change: the same ids, categories, help text, ports, parameters and defaults are read, and duplicate-declaration errors still name the file and line.

Today `ActorTypeRegistry::loadFile` gets a document from `XmlSerializer::load`, builds a `DocumentPtr` from it, takes `getDocumentElement()`, and walks `const xercesc::DOMElement*` nodes. It finds children with `util::xml::childElements` and reads attributes with `util::xml::attribute`. The anonymous-namespace `fault` gets its line from `util::xml::lineOf`. `helpText` wraps `getTextContent()` in `util::XmlString` to get a `std::string`. So this file includes `util/XmlDom.h`, `util/XmlString.h` and `xercesc/dom/DOM.hpp`, and it speaks Xerces directly.

The serializer now returns the wrapper document, and the other readers are being switched to `util::xml::Element`. That means this file has to switch as well, or it stops compiling against the new `load` result. A mixed state would also keep the Xerces headers leaking into model code. I'd rather not keep the old helpers alive just for one file. The new element API covers everything needed here: `children(name)`, `attributeValue(name)`, which returns an empty string for a missing attribute like the old `attribute` did, the optional-returning `attribute(name)`, `line()` and `text()`. The serializer test pins both the empty-string behaviour for missing attributes and line recording, so the translation can be one-to-one.

The mechanical part goes like this. `fault` takes a `const Element*` and uses `element->line()`. `helpText` uses `actor->children("help")` and copies `help.front()->text()` into a `std::string`, returning an empty string when there is no help child. The root comes from `document->root()`. The loops over actors, ports and parameters take `const Element*`. All other logic stays untouched: the duplicate-name checks with `std::any_of`, the `ActorPort`/`ActorParameter` construction, the `make_shared<const ActorType>` call, and the "declared twice" fault.

Port direction is the one spot worth a moment. Before, a missing `direction` read as "" and so fell to `ActorPort::In`. Now I compare `port->attribute("direction")` with "out". For a disengaged optional that comparison is false, so a missing direction still means `In`, and only an exact "out" gives `Out`. Using the optional there also makes it explicit that absence is a deliberate case. Parameter `default` stays on `attributeValue`, so a missing default is still an empty string, as before. Help text is the other case to think about. The new `text()` drops whitespace between elements in element-only content, according to the serializer test. `<help>` holds plain prose, though, so its content should come out the same. That still needs a look if any definition puts markup inside `<help>`.

Beyond this file, the header for `ActorTypeRegistry` probably needs no change, since only the .cpp touched DOM types. The include list shrinks to `XmlSerializer.h` and `util/xml/Element.h`. Any other user of `lineOf`, `childElements` or `XmlString` elsewhere in the project still needs checking before those helpers can go.

A test should load a small actor definition file and check the id, category and help text. It should check that a port without `direction` is `In` and that one with "out" is `Out`, and that a parameter with no default gets an empty default. It should also check that declaring the same actor id twice throws with the path and the line of the second `<actor>`. Duplicate port and parameter names should still throw as well.